When a rendered image is too large for the cache, draw() paints it through its own early-return branch, separate from the normal drawing code. The two paths can drift apart. Oversized and cached images should go through the same drawing steps and look identical.

Right now a cache miss allocates a QImage with new, copies it into kept, and offers the pointer to cache().insert. If the insert fails, the cache has already deleted the object, so the code draws kept itself: it saves the painter, resets the transform, draws at placement.origin / ratio, restores and returns. Those steps repeat the tail of the function. Any later change to how the image is positioned or drawn would have to be made twice, and the oversized case could quietly miss it.

I want to render into a local QImage named drawn and give the cache its own heap copy. The cost stays the sizeInBytes() / 1024 value with a floor of 1. Then image points at the local, so both the miss and the hit fall through to the same drawing code. Because we never touch the pointer handed to insert again, it does not matter whether the cache keeps or deletes it. That means the return value can be ignored, and a comment should note that an oversized image is dropped and drawn only this once. Copying a QImage only shares its data, so the extra copy costs little. A cache hit now yields a const QImage*, which is enough for drawing. A test should draw an image whose cost exceeds the cache limit, check that it appears at the same place as a cached one, and check that a second call re-renders it.